The held-bank tests for the review window's writes cover only another program holding the bank whole or holding its writes. They miss a third case: a plain reader whose open transaction blocks our commit. Users still get the "bank in use" question there, and the tests should pin down that question, what Cancel leaves and what Retry stores.

The frmReviewHeldWrite suite runs each write under Hold::Everything and Hold::Writes. Its asked(cancel) helper says which questions appear. When the hold is Writes, the first row can still be read, so Delete's own question comes first and the bank-in-use question follows. When the hold is Everything, the first row cannot be read, so the bank-in-use question comes first and Cancel spares Delete's question. A reader holding an open transaction still lets us read, and only our commit is refused. It should therefore behave like Writes.

I am not adding a separate branch. I am changing the test in asked() from "hold() == Hold::Writes" to "hold() != Hold::Everything", which covers Reads and any later read-permitting hold. I am updating the comment to say so, and I am adding Hold::Reads to the instantiation. The sibling suites for terms, vocab and contents probably get the same extra value. The parameterised tests should confirm three things under Reads. The question order matches the Writes case. Cancel leaves the bank bytes unchanged. Retry, after the lock is released, stores the change exactly once.